Saving bouquets replaces each file on its own, flushing each to disk separately. A save of a few hundred bouquet files spends most of its time in those flushes. If one file cannot be written partway through, the earlier files are already replaced and the set on disk is inconsistent. A save of many files should be much faster, and when any file cannot be written, none should be replaced. Existing files' permissions must still be kept.

Today `BouquetsWriter::flush` calls `write_file_atomic` once per output. Each call writes a temporary file beside the target, runs fsync on it, closes it, renames it over the target, and then syncs the parent folder. Every fsync costs a journal commit, so a large save is dominated by syncing. Because each file is finished before the next one starts, a failure on, say, the third file leaves the first two already replaced. Simply looping over the existing function cannot avoid either problem.

I'll split the temporary-file step out of `write_file_atomic` and add a batch variant. It writes every temporary first, flushes them all with a single `syncfs` on one kept-open descriptor, and only then renames them. `flush` collects (path, content) pairs and makes one call. If creating or writing any temporary fails, all temporaries made so far are unlinked and no target is touched. The one remaining gap is a rename failing after everything is on disk, which can still leave a partial replacement, and the header comment should say so. The test should pin down three things. First, a successful batch replaces every file and keeps an existing file's 0600 mode. Second, a batch whose last path points into a missing folder throws `FileError` and leaves the earlier targets with their old contents. Third, after that failure the folder holds only its two real entries, with no leftover temporaries.